The property grid's caption column does not size itself to its contents. Long captions get cut off, and short ones leave the value column cramped for no reason. When the grid first appears, the caption column should be as wide as the widest caption, indentation included, so the values get the remaining space. It should stay within sensible minimum and maximum widths so neither column is starved. Users can still resize the column by hand afterwards.

Right now TPropertyGrid leaves column 0 at whatever width the header gives it by default, so its width has nothing to do with the captions. I plan to measure the captions once, on the first showEvent. By then the items are probably already populated, and a later show should not overwrite a width the user has dragged. A one-shot flag, set with std::exchange, makes this run exactly once. Doing it at construction would be too early, and hooking item insertion would keep fighting the user's resizes. I also don't want the header's ResizeToContents mode. It would measure category rows, which span both columns, and it would give up the bounds I want.

FitCaptionColumn walks every item with QTreeWidgetItemIterator, including hidden and collapsed ones, since they can appear later. It skips first-column-spanned category rows. For each remaining item it adds depth times indentation() to the text's horizontal advance in the item's own font, plus a fixed allowance for cell padding. Depth is counted from 1, which covers the root decoration. The result is clamped between 100 and 200 pixels, so an empty grid still gets a usable column. A test should pin down three things: a grid with one long caption gets clamped at the upper bound, nesting widens the column, and a user resize survives a hide followed by another show.